The test that dials an already-connected peer from both ends only shows that no second connection appears by waiting a fixed time. A slow dial could still land after the wait. I want the test to check directly that neither call starts a dial, so it is deterministic and faster.

Right now the test waits until each swarm has one connection. Then a dials b's address and b dials a's, both returning true, and it runs the io context for 200 milliseconds before checking that each connection count is still one and that a has no OutgoingConnectionError. This proves little. If a dial to a connected peer did start a socket attempt, it could finish after those 200 ms and the test would still pass. The fixed sleep also makes the test slower than it needs to be.

The real claim is that dial() on a connected peer reuses the existing connection and never starts a dial. I will check that right after the calls, by asking whether a is dialling b's local peer id and whether b is dialling a_id. Both should be false. For that the swarm needs an is_dialling query keyed by peer id; I still have to check whether one exists or must be added. Once the absence of a pending dial is established, a plain io.poll() is enough to flush any ready handlers before the count and error assertions, and the timed wait can go.